The tag stack view should show its lines from text blocks rather than one line object each, so that deep stacks stay cheap. Following the stack drops a few lines at the end on every step. Today that step costs time in proportion to the whole stack, so it should cost only as much as the lines actually dropped.

Right now TextLines::truncate resizes and shrinks lines_. It then walks every kept line to work out how far each block is still used, and walks every block to free the ones that hold nothing. That was acceptable for the HTML model, which truncates rarely. StackModel::followStack is different: it truncates to the unchanged depth on every stack change, often dropping just one line. With a very deep stack, each step would rescan everything, and shrink_to_fit would also reallocate before the next append grows the vector again.

My plan is to pop lines from the back until count remain. A line whose block is not shared is a long line with its own block, so I reset that block. For a shared block, I pull used back to the line's offset only when the line ends exactly at used. Because short lines are written in order, popping from the back rewinds them in order. A line that is not at the end leaves its room unreclaimed, which is harmless. The open block is always shared and is never reset, so open_ needs no fix-up. An emptied shared block keeps its index with used at zero.

Tests should check several things. Truncating keeps the kept lines' text intact. Appending after a truncate writes into the reclaimed room. A dropped long line frees its block. Repeated truncate-and-append cycles give the same text as a fresh build.